A line break or other control character pasted into a field of the book (client, work, stretch, closing elevation) or into a grid cell currently ends up in the saved file as-is. It splits a line and shifts every line after it, and the book can then be refused on opening. Saved books should keep each value on its own line, with such characters written as blanks.

Right now `BytesDoLivro` writes each header line (the mode code, the edit texts, the label captions, the options line, `edit4`) through `CodificaWindows1252` with no filtering, then appends CR LF. Cells go through `codifica`, which passes anything below 0x80 straight through, so a CR, LF, tab or DEL in a cell is written raw. Either way, one pasted line break puts the rest of the value on a new line, and every later line of the book moves by one.

I'm using the new shared `SemControles` helper on each header line, the same one the text-file writer and the exporters use, so all the writers treat these characters the same way. In `codifica` I map anything below 0x20, and 0x7F, to a blank before the Latin-1 check. That keeps the per-cell path cheap. A test should save a book with a CR LF and a tab in a field and in a cell, then confirm it reopens with the same number of lines and blanks in place of those characters.